There is no way today to see how a program behaves when it runs unattended, the way a scheduled task or a remote command runs it: no console and nobody at the screen. The tool can follow copies of a process that is already running and report an exit code by PID, but by then the program's first windows may already have gone by. The program's own windows are also never reported. I want a `watch-run EXE [--args A] [--output FILE] [--timeout S]` command. It should start the program that way and report every window that appears, both the program's own and other processes', along with its copies and its exit code. With --output, the program's standard output and error should go to the given file.

Right now every watching command attaches to something that already exists. `watch-copies` takes a PID, `exit-code` takes a PID, and `launch` needs a window title to wait for. `WindowWatch::Look` notes visible top-level windows, but it drops those of this process, those already known, and those of `parent_`. So the watched program's own windows never show up in the report. None of the commands starts a program without a console and then follows it from its first instruction to its end.

I need this because I want to know what a program does when it runs the way a scheduled task or a remote command runs it. Does it pop up a dialog that nobody will ever dismiss? Does it cause another process to show a window? Does it spawn xcopy copies? What code does it exit with? Attaching by PID after the start is too late. `WindowWatch` treats whatever is visible when it is built as already there, so any early window would be left out. I plan to start the program with `CREATE_SUSPENDED | DETACHED_PROCESS`, print its pid, build the `WindowWatch` for that pid with `xcopy.exe` as the child name, and only then resume the thread. The loop checks whether the process has ended, takes a look, and sleeps briefly. Because the end check comes before the look, one look still happens after the program exits. If the timeout passes first, the command prints what it has seen and fails. Otherwise it prints the watch and an `exited` field.

I could reuse the `launch` path, but that waits for a title, and a program run unattended may never show one. Registering a real scheduled task would be closer to the real situation, but it is much heavier, and the process tree gets harder to find. For output, I'll create the file with an inheritable `SECURITY_ATTRIBUTES` and `CREATE_ALWAYS`. I'll pass it as both stdout and stderr through `STARTF_USESTDHANDLES`, and inherit handles only when a file was given. Once the process exists I'll drop my own copy of the handle, so the file closes when the program ends. The working folder is the part of EXE before its last backslash, so EXE is expected as a full path. I'll quote the exe in the command line to cope with spaces.

In `WindowWatch`, I won't keep skipping the parent's windows. I'll route them into a separate `own_` list, exposed through `OwnWindows()`. `Print` will add `own-windows N` and one `own-window` line each after the existing fields. The existing `windows` list and its lines keep their meaning, and the new lines come after `foreground-elsewhere`. Other callers of `Print`, probably `watch-copies`, will gain those trailing lines too, which I should check is acceptable to whatever reads that output.

Around the new function, I need to add the usage line to both the header comment and `kUsageText`, a `--output` option stored as an optional string in `Options`, `watch-run` in the `single` list so exactly one positional argument is required, and the dispatch in `Run`.

A test should run a small program that writes to stdout and stderr and exits with a known code. It should confirm that the file holds both streams, that `pid` and `exited` are printed, and that no `own-window` lines appear. A second program that shows a window should produce an `own-window` line, and one that never ends should hit the timeout, print what it saw, and fail. The test should also confirm that a missing executable or an uncreatable output file reports an error, and that `watch-copies` output only gains the trailing own-window fields.